Right now the region grid can only be built from the full Settings object. That ties it to the settings header and forces per-step code to reach back into Settings every time. Make the grid constructible from its three plain values (region size, column count, row count) and default-constructible, so it can be computed once and then stored and copied by code that never sees Settings.

At present RegionGrid has a single explicit constructor that takes a Settings reference. It reads region_size, regions_x_count and regions_y_count, stores the counts as floats for columns and rows, and stores the column count as a uint32 stride. That is the reason the header includes settings/Settings.hpp. Orbisk rebuilds a grid from m_settings in getRegionIndex and generateParticles, and the step and force code also reach into Settings for the same numbers. I want to compute those parameters once, in a struct built when Orbisk is constructed, and keep a RegionGrid inside it. A member like that needs a default constructor and a way to build the grid from plain numbers.

So I'll drop the Settings constructor and the include. I'll add a defaulted constructor and one that takes (float regionSize, int32 columns, int32 rows). The conversions stay the same as before. I'm not keeping a Settings overload, because that would bring the dependency straight back. Every caller that uses RegionGrid(settings) has to switch to the new parameters, so I'll search for them. Whether the members have default initializers still needs a check, or a default-built grid holds indeterminate values. A test should check that regionOf gives the same results as the old Settings-built grid for a few positions, including the edges.